The live game has no way to play against the computer. Someone at the keyboard alone cannot get a fighter played for them. A player should be able to hand either fighter to the computer at a chosen difficulty (off, easy, normal, hard) with F1 for player 1 and F2 for player 2. While the computer plays a fighter, the person's own keys and pads for that player should do nothing. A tag on screen should make clear which fighter the computer plays. It also matters that a fight against the computer can be replayed exactly, so the computer's randomness should be fixable from the environment with BRAWLBO2_COMPUTER_SEED.

Today LiveDriver drives the game from the clock and from the windows' input. It runs every tick due in catch_up and feeds a held key's repeats in at their own moments. Who may reach the game is left to a public std::function called admits, which anyone can set. Its comment speaks of a computer player turning away a person's keys, but nothing in the driver actually owns a computer player. admitted() defers to that hook. So the computer player exists only as an idea outside the driver, with no levels, no keys to change them, no tag on screen and no timing of its own.

I want the driver to own a computer::Computer, built on the program and seeded once at start. The seed comes from the clock, or from BRAWLBO2_COMPUTER_SEED when that parses as a number. Ownership replaces the admits hook: admitted() asks the computer whether it plays the player, and releases still pass so nothing stays held. I'm dropping admits rather than keeping it as a second path. Two sources of truth for "who plays this fighter" would drift apart. Instead I expose computer() publicly and note that every input path must ask plays(player), or locks_out(code) for a raw key, before it delivers anything. The script interpreter already does the latter for its key verb.

The timing is the delicate part. The computer's moves must behave like a person's input, landing at their own moments on the game clock. So catch_up has to merge two due times, the computer's next_due and the repeater's next_due, and step to whichever is earlier. At each step it runs the game up to that moment and lets the computer act before any repeats of the same millisecond. A due time can fall behind runtime.now(), for example after a level change. Because of that I clamp to the larger of the two, so run_until never goes backwards. When both come due together, the computer acts first and then the repeats are taken. The driver's wake-up scheduling must also account for the computer's next look, just as it does for the next tick, or the computer would only move when something else woke the driver.

F1 and F2 become window shortcuts without auto-repeat, added to every window as it opens. Each goes through cycle_computer, which delivers the level change. Any key the person still holds for that player then has to be let go, so the person's input does not stay stuck once the computer takes over. The tags come from ComputerLabels. Each window gets an OnScreen overlay that the driver keeps alive in tags_, and the shot studio draws the same overlay so screenshots match the live game.

Tests should pin down several things. On a tie in the same millisecond, the computer acts before the repeats. A person's key press for a computer-played player does nothing, while its release still passes. A script run with a fixed seed replays the same fight. Pressing F1 four times brings player 1 back to off, and the tag shows and hides with it.